A search with the Cerca button and the flagged summary both read every card of the archive whole, even though most cards fail on one field. On a large archive this makes both lists slow to fill. Cards that clearly fail the first criterion, or are not flagged "Sì", should be skipped without reading the rest of the card. The lists must still be the same, in the same order. The benchmark should time this path as the windows actually use it.

Today the search windows pass a keep predicate to fillList, which calls ArchiveSearch::collect. That runs ArchiveScan::forEach over every record in blocks and tests each whole card. The benchmark copies this through its helper listed, which takes a Keep lambda, once for SearchCriteria::matches and once for the flag test. The scan cannot know which field decides, so it cannot avoid reading whole records. I plan to give ArchiveScan a Prefilter in its Options, made of a field and a test on that field. collect passes it through. On top of that I add two entry points, ArchiveSearch::search and ArchiveSearch::flagged. search uses the criteria's first field as the prefilter, and flagged uses format.flagField. I prefer this to making callers build a prefilter from their own lambdas, because then the callers that matter share one path.

fillList then takes a collector that appends lines instead of a Keep. Its callers, the benchmark, and TestSearch::scanMatchesDecoding move to the new calls, and listed goes away. With no criterion, firstField is -1, so the prefilter is off and every card is read whole in blocks. The test's empty-key case, which expects 90 cards, covers that. The prefilter test must look only at its own field, because the scan may not have read the rest. SearchCriteria needs matchesFirst as well as firstField. The tests should show that the sorted lines still equal the decoded reference, for both criteria searches and flagged cards.